When an end time earlier than the start time on the same day is typed into the action card, the refusal is the same generic "invalid" notice given for malformed input. Users should be told which two times clash and how to fix it.

Today the end-time check in this test table treats "0930" (against a start of 10:00 on the same day) exactly like the malformed "9.45" or out-of-range "2500". The card refuses it, keeps the stored end of 11:00, and shows the shared `invalid` text. That tells the user nothing about the real problem: the value is a valid time, only in the wrong order. The ordering test, endBeforeStart, compares timeOf on both times with a strict less-than, so an equal end time is still allowed. The refusal for that case probably reuses the generic message and needs its own wording.

I keep the generic text for malformed input and give the ordering case a message with both times written as HH:mm. So "0930" reads as 09:30 and the start as 10:00. The message also offers the two ways out: an end time that is not before the start, or a later end date. The test should pin that exact sentence. It should also check that the field falls back to the previous end value, and that "1130" is still accepted with no message.